The QL solver can be misled when an inequality row pins the same unknown that an equality row already pins, with only tiny coefficients (about 1e-12 to 1e-9) on the other unknowns. The true minimiser has equality rows 1 and 2 and inequality row 3 active. A wrong active set of rows 1, 2 and 4 also balances the forces, with huge multipliers, but leaves row 3 violated. The solver must either refuse such a problem as not optimal or return the true minimiser, never a violated point reported as solved.

The problem is near-degenerate. Row 4 is almost parallel to equality row 2: apart from coefficients of about 1e-12 to 1e-9 on the other unknowns, it pins the same unknown. At the minimiser it is met to about 1e-17, so on rounding it looks active. If the active-set step puts row 4 in the working set instead of row 3, the forces can balance with multipliers around 1e11, and the stationarity and sign tests probably pass. The result is a point that violates row 3 by 5e-8 but is reported as solved. The feasibility or termination check needs to catch this case, either by re-checking every row at the end or by treating huge multipliers from a near-dependent row as a failure. I still need to look at where that check lives.

I test the contract rather than any particular fix. The case has 3 unknowns and 2 equality rows, with wide bounds built from kBig. The decimal data is chosen so that the minimiser, worked out in rational arithmetic, has rows 1, 2 and 3 active. Either outcome is acceptable. When ifail is nonzero it must be QL_NOT_OPTIMAL. When ifail is zero, x must match the minimiser to 1e-14 in each component. That tolerance is tight enough to reject the wrong point, which row 3 misses by 5e-8, while leaving room for rounding.

The test goes beside the existing QlEqualityRows cases on rows that share free unknowns, and it reuses make_qp, run_ql and filled. A comment above it records why the data is built the way it is. That lets a later change to the termination logic be checked against this degenerate case.